The simulated full-disk budget used in tests lives only in the show-file wrapper, so other users of the replacing file writer cannot simulate running out of disk. I want that budget to be a property of the replacing writer itself. Then any writer in the module, whether it appends or writes at an offset, fails with ERROR_DISK_FULL once the budget runs out, and full-disk handling can be tested everywhere.

Today COfflineShowFile keeps a file-local g_writeBudget. Its private Budget() checks it before forwarding Append and WriteAt to m_file. When a length doesn't fit, Budget() zeroes the budget, calls m_file.SetFailed(), sets ERROR_DISK_FULL and returns false. Anything else that writes through CReplacingFile bypasses it entirely. I'll move the counter into the replacing file's implementation with a static SetWriteBudgetForTests. A private Budget(size_t) there sets m_bFailed directly. The show file's setter then just forwards, and its own Budget goes away. Write consults the budget only after the invalid-handle and null-data checks, so a write that was going to fail anyway doesn't consume budget. WriteAt checks it after FlushBuffer, so buffered bytes reach the file before the budget is charged.

I compare nSize against the budget as unsigned long long instead of casting the size to long long. That way a huge size_t cannot wrap negative and slip through. A negative budget still means no limit, and one oversized write drains the budget to zero, so later writes fail too. In WriteAt, a budget failure also sets m_bFailed through the existing branch. The header comments need to say the budget is shared by every replacing file in the module. A test should pin down a few things. A write that exactly fits succeeds. The next byte fails with ERROR_DISK_FULL and leaves the file failed. WriteAt is charged too. A negative value lifts the limit.